When removing "A" markers after an export, a batch whose database session drops before the answer arrives is always counted as an error and reported as a plain query failure. The delete may in fact have gone through, with only the reply lost. In that case the markers are gone, yet the run reports a failure. The run should find out whether the markers of such a batch are still there. It should say what it found, and count a failure only when they remain or cannot be checked.

Today Delete_A_Markers works through the marker ids in batches of 500. It runs deleteMarkersA for each batch through shell::RunQuery and increments errors whenever that returns false. A false return conflates two cases: the server rejected the statement, or the session was lost after the statement was sent. In the second case the DELETE may have committed. Counting it as an error is a false alarm, and it may make the caller keep state it should not.

I run the batch with query.exec directly so I can tell the cases apart. If exec fails and query.sessionLost() is false, I report through Exception_Found and count the error, as before. If the session was lost, I keep the original error text and open a fresh shell::Query on query.connection(). That query probably gets the session that replaced the lost one. I use it to select those a_id rows again with a new selectMarkersAById, counting the rows into an optional. Zero rows means the removal happened, so I only tell the user and do not count an error. Rows still present, or a lookup that itself fails, means reporting the lost delete's error, plus the lookup's own error when it failed, and counting one error. Each of the three outcomes gets its own wording in a markersAfterLostSession text, and the function also needs a declaration. I re-check rather than retry the DELETE blindly, because the user is told what actually happened.

A test should drop the run's session just before removal, in two cases. In one, another session deletes the markers first; in the other, nothing has been deleted. The first should yield no marker error and the "finds them removed" message. The second should count an error and report the markers still there.